A process-count limit set in the run options does not reliably constrain the program when the run is also switched to an unprivileged user. The limit should bind the program itself, so that a run limited to zero processes still completes normally.

Right now the child in VornaProcess::start applies every entry of options.limits with setrlimit before it handles nonblocking and before become_nobody. RLIMIT_NPROC counts the processes of the real user. A limit of zero set while still root would either not bind root at all, or would bind the original user's count before the identity changes. I also suspect it can get in the way of the change of user. Setting the limits after become_nobody ties a process limit to the program's own user. A failed setrlimit still leads to _exit(125).

Moving the loop only past the nonblocking block would not be enough. It has to come after the change of user and before the chdir calls. A comment should record why the order matters.

On the test side, ResourceLimits gets an RLIMIT_NPROC case of 0 that expects status 0 and empty stderr. The test runs unprivileged when it is root. It skips that case when it is root and cannot drop privileges, because as root the limit would not bind.

The temp directory needs mode 0777 and the series file 0644, so that nobody can reach them. The expected diagnostic becomes a full message string, since the empty-error case no longer fits the old unit/file shape.